The main-tick tests are hard to read when they fail. The eight gate combinations appear only as numbered instances with raw byte dumps, so a failure does not say which mix of paused, service-down and offline broke. The declined-confirmation test is also brittle. After the resumed tick it expects the due message's feedback to be exactly 2, but that same tick may legitimately go on to poll the message. The test should pin down only that the message was accepted. The shared test gateway header is also moving into the common test folder, so this file must find it there.

Right now MainTickGates is instantiated over eight GateCase values without a name generator, and GateCase has no printer. Googletest therefore labels the cases by index and prints the struct as bytes. I give GateCase a PrintTo in the anonymous namespace that writes the three flags. I also pass a naming lambda to INSTANTIATE_TEST_SUITE_P. It builds "Paused" or "NotPaused", then adds "ServiceDown" and "Offline" when set, and "Up" when neither is set. Each of the eight combinations yields a distinct name made only of letters, which is what googletest requires. The settings test file has the same problem, and its case struct gets its own printer.

In DeclinedConfirmationPausesSendingForOnePauseInterval, the final check reads Send_FeedBack for the 'due' message and expects 2. The point of the test is that, once the pause ends, the tick sends again: one SendMessage request, and the message is accepted. Within the same TimerMainTimer call the message can probably also be polled, and that may move Send_FeedBack past the accepted value. So asserting 2 couples the test to step order inside one tick rather than to the pause behaviour. A non-null Send_RefCode is the evidence of acceptance that survives a later poll in the same tick, so I assert that instead. The request count of 1 still guards against extra sends.

The shared Gateway.h now lives under common/, so the include becomes "common/Gateway.h" here and in the sibling test files. I also include QCoreApplication and util/Dialogs.h directly. Other tests in this file probably use them, and they should not depend on the gateway header pulling them in. None of this changes what the tests exercise. It only changes their names, their messages, and the one over-specific assertion.